Every fuzz target repeats the same start-up sequence: silence the log, create the id table, register the core classes plus its own extra class lists, then initialise the registry. These copies can drift apart, and a new target has to copy the sequence again. I want this set-up to live in one place, with each target naming only the extra class lists it needs.

Today each LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create and adds g_MwCoreClassList, followed by whichever of g_SystemClassList, g_PlugClassList, g_ArchiveTestClassList, g_FuncTestClassList or a local CMwClassList the target needs. Last comes CMwClassRegistry::Init. The only thing that differs between targets is the list of extra class lists, so I will put the sequence in one shared helper in a header that takes those lists as an initializer list, with the core list always first. This target needs nothing beyond the core, so it passes an empty list.

The order has to stay as it is: the log is suspended first, the id table is created before any class is registered, and Init runs last. The order of the extra lists should also be kept. The helper only replaces that block. Steps such as CPlugFileImg::SetImageLimit, which some targets call before their class set-up and one calls after it, keep their current places. So do the resolver and data-folder set-up that other targets do after it. Every target that used the sequence moves to the helper together, including the one that ran it inside a static SWorld constructor. Some targets may then have unused includes, such as ClassicLog.h, which still need a look. A check should confirm that each target still starts and finds its registered classes.